The workbench model still uses the window's control names in its public interface. Entry fields are called C1, C2, DistanceL, AreaS, V1 and V2. Readings are read through afficheur(n) with a bare display index, so a test has to know that index 1 is the second bench's conductimeter. Selector groups go by Option4/5/6. This makes the tests hard to read and easy to get wrong. The model should describe entries, meters, benches and selectors in domain terms, and the entry tests should be rewritten to use those names. Their behaviour and expected texts must stay exactly the same.

Right now the entry tests in this file call enter() with model::C1, model::C2, model::DistanceL, model::AreaS, model::V1 and model::V2. The readings check in ValidationRecomputesTheReadings calls wb.afficheur(0) and wb.afficheur(1). Those names come straight from the window's controls. afficheur(0) is only the first bench's conductimeter because of where that label sits in the window. Nothing in the test says so, and a reader has to work it out to see what "298,0" is asserting.

The model header is being renamed around this. The Entry enum becomes Concentration1, Concentration2, Distance, Area, Volume1 and Volume2, with the same values 0 through 5. Meters get a Meter enum: Conductimeter, Ammeter and Voltmeter. A kMeterSlots table maps the nine afficheur labels, in order, to a meter and a bench. That mapping lets display(Meter, bench) address a reading by meaning, with benches numbered 1 to 3, in line with selectedRange(1) and the other per-bench accessors. Slots 0 to 2 are the conductimeters of benches 1 to 3. So afficheur(0) becomes display(Conductimeter, 1) and afficheur(1) becomes display(Conductimeter, 2).

I could keep afficheur(int) and only add comments in the tests. But then the index arithmetic stays in every caller, as the old 2*b+3 and 2*b+4 in the workbench tests show. Keeping the old enum names as aliases would leave two vocabularies side by side. A clean rename is simpler. The enum values don't change, so every setEntryText and entryValue call behaves the same, and the switch in entryValue keeps the same cases under the new names.

In this file the change is mechanical. Every expected string stays exactly as it is. The concentration corrections to "0,000 01" and the rounding to "0,012 345 7" stay. So do the distance and area clamps to "0,5" and "10,0", the volume messages and their titles, and the icon. The V2 = 250 case, where V1 becomes "0,0", also stays. Only the identifiers move. The loop in RewrittenEntriesReadBackToTheSameValue still iterates plain ints built from the enum, which works because Entry is an unscoped enum. One comment still says "V1 = 50 → at most 200". That is a physical symbol, so I'll leave it.

The one edge I have to get right is the bench numbering in display(). It is 1-based, while afficheur was 0-based, so an off-by-one would silently compare the wrong meter. The test asserts that bench 1 changes after Concentration1 is set to 0,05 and bench 2 still reads "298,0". Swapping the meaning would flip both assertions, so the test catches that kind of mistake. Elsewhere the workbench tests move to setConductimeterRange, setAmmeterCalibre, generatorText, generatorMontage and precipitateNotice. The GUI glue that maps controls to model calls probably also needs updating to the new names; I'll check it when I build.

The tests should pin that the renamed entries keep their numeric slots and correction rules. Display by meter and bench should read the same label the old index did. Entering a concentration on bench 1 should recompute bench 1's conductimeter and leave bench 2's reading alone.